When the program ends abruptly (a crash or a fatal signal), the normal shutdown never runs. The serial line the instrument link holds stays as it was, and its lock file is left behind. The open link should be known to the emergency ending path at all times, so that even an abrupt exit lets go of the line and the lock.

Right now DeviceLink::open sets up the serial port and resets receive_framer, and nothing else outside the port object knows which descriptor is open. If the process dies without the ordinary closing steps, nobody releases the line. The emergency_stop module can act at that point, but only on what has been registered with it. So I keep the descriptor in a new member, line_fd. On a successful open I take it from serial.handle() and register it with emergency::setLine, together with emergency::ownLockFile(serial.openedPath()), so the lock file goes with it. This has to happen after the framer reset and only on the success path.

Every way the line can go away must unregister it, or the emergency path could later act on a descriptor number that now belongs to something else. That covers close(), the SerialPort::failed handler, and a new destructor. Close and failure also set line_fd back to -1. The destructor calls clearLine too, and the header needs ~DeviceLink() declared. clearLine is probably expected to accept -1. Tests should check that open registers and that close or failure clears.